Test helpers for writing files are duplicated. The server-process header has its own "put a file, making its folders" function, and the app fixture and help-file test each write files by hand. Writing a file with its folders should be a single shared test helper, so the copies don't drift apart.

The shared test file header already holds readFile and writeFile, but its writeFile asserts with QVERIFY and doesn't create missing folders. The version that does make folders, putFile, lives in the server-process header, which pulls in QDir and QFileInfo only for that. The app fixture has its own copy that also calls mkpath. I'm moving putFile into the shared files header, next to writeFile, adding the QDir include. I'm not widening writeFile, because its QVERIFY makes it usable only inside a test function, whereas putFile returns the path and fails quietly, so it works inside fixture helpers.

The server-process header then drops putFile and its includes. Anything there that used putFile probably needs to include the files header. The app fixture's writeFile and readFile become one-line wrappers, with the global readFile reached as ::readFile to avoid the member name. The existing tests that write nested paths, like "sub/inner.htm", should keep passing unchanged.